When config.json is missing, broken or refused at start, the plug-in has nothing to fall back on and the server loses its limits. It should run the last good configuration instead. Reload answers should also say what was loaded or that the running configuration was kept, and a new tw.status command should report what the plug-in runs.

The config property test restarts the server for each variant and then checks that a refused config never loads while an accepted one never produces error lines. Its reload check compares the answer to exactly "Reloaded config". Two coming behaviours break this. First, a successful reload will answer "Reloaded config" followed by a newline and a summary line starting with "Config:", and the other tests show that warnings can follow it. An exact match would then fail, so the check becomes "starts with 'Reloaded config\n'". A refused config still answers something else, so the check still tells the two cases apart.

Second, start will fall back to config.last-good.json next to config.json. A file saved by an earlier variant could make a refused variant look like it loaded. The property is about config.json alone, so after Restart I delete that file. I build its path from server().ConfigPath() with the file name replaced, which needs <filesystem>. std::filesystem::remove only returns false when the file is absent, so a missing file is fine. The other tests already cover the fallback itself.